Window text that wraps, such as the block preview details, the text-check room line, questions, and error and information boxes, can break a line right after a number. That leaves "48" at the end of one line and "байт" at the start of the next. A count should stay on the same line as the Russian noun after it, and no other spacing or wording should change.

Today the message strings are built with plain spaces, for example by CountOf and CountedList. Each window passes them straight to Qt or Win32, and either one may wrap at any space. The fix belongs at display time, in one helper in the plural code. Hard-coding no-break spaces where strings are built would scatter the change, and it would put odd characters into strings that tests and logs compare. The helper turns a space into U+00A0 (the bytes C2 A0) only when a run of digits ends right before it and the next byte is 0xD0 or 0xD1, which lead a Cyrillic letter. The digits must stand alone, at the start of the text or after a space, '(' or newline. Because of that check, "$0B1700 лежит" and "v2 файл" are left as they are. A number before a dash, a Latin word, or the end of the text keeps its plain space.

Every caller has to change: the Qt and Win32 BlocksWindow preview, Ask, ShowError and ShowInformation, plus both text-pane ShowCheck paths. On Win32, Ask needs a copy of the Question with its text replaced. The tests should pin down the byte output for these cases: a noun after a number, a number inside parentheses, a number inside a word, a Latin word, a trailing number, and empty input.